When the dump or modcod command's JSON output cannot be written, the command still exits successfully and stays silent. This happens when standard output is a full disk or a closed pipe. Scripts then take truncated or missing output for a good result. A failed write should print a message and exit with a failure status.

Right now runDump and runModcod build the document and hand jsonText(document) to std::fputs on stdout. Neither checks the return value, and both then return exitSuccess. A short write on a full device goes unnoticed. Anything left in stdio's buffer is only flushed at exit, where an error can no longer change the status. So I want to write the text with std::fwrite and compare the count against the string's size. I also want an explicit std::fflush(stdout), so that buffered errors surface while I can still report them. Both commands need the same handling, so I'll put it in one small helper that prints the document. I'd rather do that than repeat the checks at each call site.

On failure the helper reports "the output could not be written" through printMessage and returns exitInputFailed. The new test expects exit code 1, so I'm probably assuming that is exitInputFailed's value, and it's worth a quick look to confirm. For the test, I'll run dump with stdout redirected to /dev/full. It should pin down both the exit status and the message appearing on stderr.